When blocks run in separate processes, the host-line format handed to each block process is wrong. Today the format's full text is passed along, including the fields every format begins with and its trailing '\r', and it is passed even when host lines are off. Block processes should get only the host's own part of the format, and only when host lines are enabled, so their output matches in-process runs.

BlockProcessStarter copies format.text() into settings.hostFormat whatever the value of withHostLines(). As the new comment says, MessageFormat builds its text as the common leading fields, then the host's part, then a closing '\r'. So the child gets the common fields and the '\r' as well, and probably adds its own, which doubles them in its output. I strip those pieces in a small helper. The prefix length comes from the text of a default-constructed MessageFormat, and one byte comes off the end. I am not hard-coding the prefix, so it stays correct if the common fields change.

I only set hostFormat when hostLines is true, so the string is empty otherwise. The helper relies on MessageFormat always ending with '\r' and always starting with the default prefix. I need to confirm that invariant in MessageFormat, and check how the block-process side reads hostFormat. A test should build a format with host lines, start a block process, and check that the child's host lines match what an in-process run produces. It should also check that an empty host part and the no-host-lines case both work.